When a circuit has so many traced devices that a seven-segment display is registered after the trace table fills up, updating that display writes its segment values into traces that belong to other devices. Those unrelated waveforms get corrupted. Only the display's own traces should be recorded, and every other device's traces should stay intact.

In UpdateDisplays, a kModelSevenSeg symbol is assumed to own seven single-bit traces in a row ending at TraceIndex, and segment k is recorded at TraceIndex - 7 + k. That holds while the table has room. When the table is full, the row is broken and probably only the last segment (g) gets a trace. The six slots before TraceIndex then belong to earlier devices, for example lights, and the loop overwrites them with segment values. The existing guard, trace >= 1, catches an index that falls below 1. It does not catch one that lands on another device's trace.

I decide whether the row is intact and record only segment 7 when it is not. A TraceIndex below kMaxTraces means the row fitted. At kMaxTraces, a full row can still end exactly at the limit, so I compare the name of the trace at TraceIndex - 6 with BitTraceName(s, 1). I also require TraceIndex >= 7; when it is smaller, only segment g is recorded. I want to confirm that the registration code really keeps just the last segment's trace in this case. For the test, I add 28 single-trace lights and then a seven-segment display. I expect its TraceIndex to be 32. I drive segments a–f high and g low, then check that the lights' samples stay 0 and that trace 32 records g.